The Serbian (sr_YU) translation table has no entries for two newer user-facing messages: the generic "Could not save '%s'." error, and the warning shown when a new size is larger than the largest output image (%d x %d pixels) and the size is not changed. Serbian users currently see these in English. Both should be translated.

The kTexts_sr_YU table maps English source strings to Serbian and ends with a {nullptr, nullptr} sentinel. It covers neighbouring messages such as "Could not remove file '%s'." and the unknown output format message, but not the two newer strings. Those probably fall back to English at runtime. The other locale tables (zh_TW, zh_CN, ja_JP, ko_KR, ar, fa_IR, tr_TR, cs_CZ, ru_RU, fi_FI) get the same two keys, so I am keeping Serbian in step with them. I write the Serbian in Latin script to match the existing entries: "sačuvati" for save, and "promenjena" (ekavian) to match the rest of the file.

Each entry goes in the table's existing place. The save message sits right after "Could not remove file '%s'." and the size warning sits just before the sentinel. The key must match the English source character for character, or the lookup misses. The translation must keep the format specifiers in the same order: one %s, and two %d with " x " between them. A test should check that both keys resolve in sr_YU and that each translation has the same placeholder sequence as its source string.